The hostile-resource tests can check routes that show a style sheet or rich text in a widget, but not routes that show their text in a modal dialog. Such a dialog blocks the test and is never drawn. We need a way to show the dialog once, draw it, close it, and confirm it was drawn, so these routes get the same freeze and memory checks.

The header gives tests the hostile resources, helpers that build rich text or a style sheet naming a path, and the RouteCost bound. Every route it supports draws into a widget the test owns. A route that opens a modal dialog runs its own event loop, so the test stops there. A hostile resource would only be loaded when the dialog paints, and nothing makes it paint. I add drawAndCloseNextModal(QObject *context, bool *drawn) on top of the existing answerNextModal from ModalAnswer.h. Its callback grabs the dialog, which renders it once as a first paint would, then closes it. A forward declaration of QObject keeps the header light.

drawn is reset to false first, so a dialog that never appears reads as not drawn rather than leaving a stale value. A test should assert that *drawn is true, so the dialog really was painted, and that the route still stays inside RouteCost.